Type files with only one or two lines are treated as broken today. A file that gives just an extension, or an extension and a program name such as "Interner Textbetrachter", adds no type. Files with that extension then list as "unbekannt", and opening them does not find the registered program. Setting an icon on such a file fails as well. These short files should count as types, with the missing lines taken as empty, so they classify, open and accept an icon like full ones. A completely empty file should still count as no type.

Right now `TypeFile::parse` requires three lines. For a file with one or two lines it returns `input_past_end`, the same as for an empty file. `TypeStore::load_table` lets such a file take its place among the first 1024 but adds no type from it. `FileOpening::registered_program` walks `descriptions()`, reads each file and quietly skips every one that fails. So a short file is invisible to listing and to opening alike. `set_icon` reads the file before it rewrites the third line, and it reports `input_past_end` for a one-line file. The existing test even relies on that, with a file named "Kaputt" that holds just ".k\r\n".

The cause is the single rule in parsing, so the fix belongs there. A file with at least one line is a type, and any line it lacks is empty. That covers a last line without its CR LF, and a file that is only an extension. Only a file without any line is refused. I keep the empty file refused on purpose. An empty extension would end every name under `endsWith`, so every file would match the first empty type file. Line length checks still apply to whichever lines are present, so an overlong second line in a two-line file stays `bad_file_format`. The header comment on `load_table` should now say "without any line" instead of "not three lines long".

Opening goes through the same lookup as listing, but it lives inline in `FileOpening`, so this file's tests cannot reach it. I move the loop into `TypeStore` as `first_match`, which returns the whole `TypeFile` or nothing. `registered_program` then only picks out the program. Keeping the directory-order walk and the case-insensitive suffix compare in one place also stops the two paths from drifting apart. I could have loosened only `load_table` and left opening alone, but then a file would list with a type and still not open with its program.

Once the parse succeeds, `set_icon` needs no special handling. Rewriting the third line of ".k\r\n" should give ".k\r\n\r\nbmp\r\n", with an empty second line filling the gap. The empty file keeps failing with `input_past_end` and must stay byte-for-byte unchanged. I rename the broken-file case in that test to an empty file and add a short file that now succeeds.

One subtle risk is stale data. If parsing fills a reused object, a short file read after a full one could inherit its program or icon. So the load test mixes "Kurz", which has two lines, and "Eine", which has one, among full files. It asserts that their missing icon is empty whatever was read before. The expected keys grow to include both. `descriptions()` is unaffected and simply lists "Eine" too.

A new test should pin classification and opening together. A full ".pcx" file keeps its icon "i15". A two-line ".log" file with the internal viewer classifies as "Protokoll" with the "Datei" image, even for "b.LOG" in upper case. A one-line ".raw" file classifies with "Datei". An unregistered ".txt" still falls back to the built-in "Textdatei" with image "txt". On the opening side, `first_match` should return "Interner Textbetrachter" for the log, an empty program for the raw file and "C:\Malen\" for the picture. It must find nothing for "d.txt", which shows the empty file does not match everything.